When the program is closed while this station waits for another station to download the update package into the shared folder, the update is treated as a failure with a cancellation error. It should end quietly, as an interruption, without anything being reported as gone wrong.

Right now bring_package, in its wait loop, checks events_.wait_pumped(500). When that returns false, it records "Pasta compartilhada: espera interrompida: o programa vai terminar", calls end_wait(), and throws Error("Atualização cancelada: o programa foi fechado durante a espera."). That error probably goes up through run_update's normal failure path, so a plain user shutdown shows up as a failed update. Nothing has been written at that point, so there is nothing to report.

I'll have bring_package return std::optional<DownloadedPackage> and give back std::nullopt in that case. I'll also update the header comment. In run_update, an empty result releases folder_lock_, sets the outcome with log::set_outcome to say the update was interrupted, and returns early. I use a reference into the optional so the later moves of sha256 and signature keep working as before. I avoid catching a special exception type because the return value keeps the shutdown case explicit. Other callers of bring_package, if there are any, still need a look. A test should close the program during the wait and check that no error comes out, that the lock is released, and that the interruption outcome is logged.